Every test and the fuzzer repeat the same two-step dance to read bytes back into a document: build a CArchive from the bytes, then call Load on it. The fuzz target should read bytes in one call, the same way the tests now will, so the harness stays short and consistent.

Right now the fuzz target wraps the raw input in a std::vector and hands that to a CArchive before calling env.doc.Load. After storing, it builds a second CArchive from first and loads that into again.doc, ignoring the status. The shared fixtures header already has Store returning test::Bytes, and I'm giving it a matching Load(doc, bytes) that returns the LoadStatus. The fuzzer should go through that helper rather than keep its own archive plumbing. The test files that do the same thing get the same swap.

I'll build test::Bytes straight from data, data + size. That makes the <vector> include here unnecessary, assuming Bytes comes from the fixtures header. An ArchiveError from the helper still propagates out of CArchive or Load, so the existing catch still returns 0. The second load keeps ignoring its status. The abort on a store mismatch doesn't change. The round-trip check itself is the test to keep: loading then storing must reproduce the first store byte for byte.